Bots in attack states currently steer with the same teammate avoidance used for ordinary movement. When obstacle avoidance is on, an attacking bot gets bent off its line by nearby team mates and fails to drive straight at its target. Attack behaviour needs a way to head straight at a point without regard for team mates, while normal steering keeps its current avoidance.

Today SteerStraightAt takes the flat vector from the bot's position to the point. If the AIMan settings have obstacleAvoidance on, it runs that vector through AvoidTeammates. It then normalizes, falling back to the zero vector when the bot is standing on the point, scales by botSpeed, and sends both a move and a turn. There is no way to skip the avoidance step. So any attack code that calls it inherits the sideways push from team mates, which is wrong for attacking. I want a second public entry point that attack states can call. The existing one keeps its exact behaviour for every current caller.

I'd rather not copy the body, because the settings fallback, the zero-length guard and the scaling would drift apart. Instead I'll move the body into a file-local helper in an anonymous namespace that takes an avoidMates flag. The two public functions become thin wrappers. The flag only gates the AvoidTeammates call, and the check is still ANDed with settings.obstacleAvoidance. I also need a declaration and comment in the header. The attack states still need a look to switch their calls over. A test should pin down that the new function ignores a nearby team mate even with avoidance enabled. It should also check that SteerStraightAt still bends around one, and that both stand still with a zero move when already on the point.